The sector builder still takes the session's plane points as a list of shared segment pointers, but the loading pipeline and the lap point reader now keep them in a compact plane-point store. The builder should accept that store directly, so the points are neither converted nor copied. The gate search should also stop walking every sample of a lap when only a few lie near the gate, because this search is a hot path.

Right now setPointsAtHand stores a pointer to a vector of MV2DSegmentPtr. MVLapPoints, crossingsOf and CrossingsMemo::detect now take MVPlanePoints, so the builder's member and setter have to move to `const MVPlanePoints*` as well. In fetchSectorsWithReferenceSectors the loop runs j from first to last. For a dense log it builds a near mask with MVHelper::withinGateWidth and skips j unless j or j + span.samples is near, with the index clamped to points.last(). That is still one pass over every step per gate. I want to turn it around: walk the near points once and collect the windows they touch.

I'll put this in a static stepsToTest so it can be tested without a manager. A sparse log gets every j from first to last. For a dense log, each near k adds k itself when k ≤ last, and adds k − span.samples when that falls within [first, last]. The clamped end needs its own case. When the lap's last point is near, every window whose end clamps to it counts, so I add j from max(first, lastPoint − span.samples) through last. Sorting and removing duplicates keeps the order ascending, which MVGatePassages::add probably depends on. A test should check that the result matches the old per-step filter on dense and sparse spans. It should cover a near last point with clamping, near points at the lap's first sample, and overlapping contributions that must not repeat.